When reading, locking or writing a settings file fails at the system level, the window shows the system's own English message inside an otherwise Japanese sentence, for example when access is denied, the disk is full or the file system is read-only. The common system errors met here should appear in the window's language, and any other error should still show the system's words rather than nothing. The prefix that places a refusal at a position should also read "位置 %1: %2" instead of "%1 番目の欄: %2".

Today the callers build the refusal themselves and put the system's text in as the last detail. The settings reader and the store pass `ec.message()` or `std::strerror(errno)`. When `refusal_text` fills the translated sentence, that string goes in unchanged. By the time the window sees it, it is only English text, and nothing says which error it came from, so the window has nothing to translate.

Matching on the message strings would be fragile, because they differ between platforms and C libraries. Instead I want the refusal to carry the number itself. `Refusal` gets an `int system_error`, 0 when there is none, and callers use new `refuse_system` overloads taking a `std::error_code` or an errno value. These keep the system's message as the last detail, so `reason()`, the English form, probably stays as it was. Only the window layer swaps that last detail for its own wording. In `refusal_text`, when `system_error` is non-zero and there are details, I look the number up in a small table of errno values and translated phrases under a separate "SystemError" context. I use `std::ranges::find` with a projection on `SystemErrorRow::error`. If the number is found, the last argument becomes `QCoreApplication::translate` of that phrase. If not, the original message stays. The swap happens before the cause's text is pushed, so it hits the system message and not the wrapped refusal. A cause that has its own system error is handled by the recursive call.

The table holds the errors a file's reading, locking and writing are likely to meet: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EBUSY, EEXIST, EXDEV, EMFILE and EINVAL. I don't enforce one row per code here the way `kWordings` is, because this list is open-ended. The constants come from `<cerrno>`. EDQUOT in particular probably needs checking on every platform the project builds for.

The `std::error_code` overload has to store a value that really is an errno. For the generic or system category on POSIX it is, but that implementation still needs a look. Otherwise an unrelated error could pick up a wrong Japanese phrase. The guard on empty details keeps a badly built refusal from indexing nothing. The position wording is a separate translation string, so the translation catalogue needs its entry updated along with the new "SystemError" entries.

Tests should check several cases. A refusal built through `refuse_system` with EACCES renders the Japanese phrase in place of the message. An errno outside the table keeps the original text. A refusal with `system_error` 0 renders its details untouched. A wrapping refusal translates its cause's system error. The position prefix renders as the new wording.